In the death-record capture window, when a field's validation rule refuses the value, the focus must stay in that field if the user presses Grabar. That has to hold whether Grabar is pressed by a mouse click or by its access key. With the access key, the focus never leaves the field, so the rule has to be asked anyway. Cancelar must still be reachable from that refused field by either route, and it must ask "Se perderán los cambios…" before dropping the edit. Today nothing pins this behaviour down, and a regression on the keyboard path would go unnoticed. A walk test covering both input paths is wanted.

The capture walk tests already check that every access key presses its button under the menu bar. They never check what happens when the field being left has a rule that refuses. The risky case is the access key. A click moves the focus, so a focus-out check fires naturally. Alt+G leaves the focus in the field, so if the controller only validates on focus change, Grabar would save past a refused field. The wanted behaviour is that the rule of the current field runs anyway and the save is held back.

I'll write a test that injects rules through `ScriptedRules`, which is in `scripted_rules.h`, so the test file needs that include. Its `leave` refuses field index 1 and records in `asked` what it was consulted about. I insert a row, enter alta mode, and put the focus on `txtdatos[1]`. Then I press button 6, Grabar, first by click and then by 'G'. A small lambda takes a `hecho` predicate, because an access key presses its button only after a moment, so I wait up to 3000 ms instead of asserting at once. For Grabar I wait until the rule was asked or a message came up.

The assertions are that the rule was asked, that `bModoAlta` still holds, that `txtdatos[1]` keeps the focus, and that no message was shown. The refusal should be silent from the window's side, and any stray dialog would show up in `sui.messages()`. Next I queue a Yes answer and press button 7, Cancelar, by click or 'N', waiting for `!c.editando()`. The last message must start with "Se perderán los cambios", and editing must be over. So a refused field must not block Cancelar, and Cancelar must still ask its question.

I loop over both input methods in one test with `SCOPED_TRACE`, re-entering alta each time and clearing `sui` and `rules.asked` so that each pass stands alone. The production side probably needs to run the leave rule of the focused field before Grabar acts when the focus didn't move, and to exempt Cancelar from that check. That part still needs a look in the controller.